The bench code that runs a whole crossdating dialogue on an undated ring-width file still refers to the console and runtime types under the records namespace. The runtime now lives in its own namespace. The bench needs to follow that move, or it will no longer build alongside the rest of the project.

In comparedSeriesOf, the scripted console is an Answers struct that derives from records::Console. The function then builds a records::Runtime around it and calls execute with a lambda that takes records::Runtime&. Elsewhere, Runtime, Console, stop signals, the line reader and units are moving from records to a runtime namespace, with headers under runtime/. So these three spellings are stale. I am changing them to runtime::Console and runtime::Runtime. The behaviour stays exactly the same: the temporary folder, the answers, dialogue::runCrossdating with &keep, and the status check are all untouched.

I could add a namespace alias to keep the old names working, but other callers such as the terminal host and the match phase are renamed outright. A plain rename matches them. The includes at the top of this file probably still point at records/runtime.h and need a look. I should also check whether a Console header now lives under runtime/. No new test is needed. The bench compiling and still returning the compared series is enough.